Pictures that point into the external-memory image never appear today. The lookup always returns nothing, so only built-in pictures can be drawn. Loaded bitmaps should show wherever a picture index names one, and nothing should be drawn when the index names no drawable bitmap.

Right now externalPicture ignores its index and returns nullptr. drawPicture returns early on a null bitmap, so any picture meant to come from the external image is silently skipped. The old comment says this was a placeholder until images could be loaded. The storage layer now has bitmap support, so the lookup can be wired to it. I'll include KT_bitmaps.h and return KT_GetExtBitmapDescriptor(index). That keeps the GUI_BITMAP shape drawPicture already expects.

I could instead fetch the directory entry with KT_GetExtBitmap and call KT_DrawBitmap myself, the way GUIDEMO_Clear does. That would mean changing drawPicture's signature and its quiet handling. Letting the descriptor function carry the "no drawable bitmap" case as a null return keeps this side small. I still need to check how the descriptor function handles out-of-range indexes and types it can't describe. A test should pin two things: a valid index yields a non-null descriptor that draws, and a bad or missing index yields nullptr so nothing is drawn.